Today every rule about paths and names sits in one manager header, including the ones that never touch the registry: byte classing, backslash appending, path typing, database-name checks, UNC conversion, path splitting, full paths and temp names. Control-file code that only needs those pure rules still has to include the manager header and so depends on registry-reading code. The registry-free rules should be usable from the control-file layer on their own. The manager header should keep only the rules that read the registry and stay convenient for its existing callers.

The header declares two kinds of things side by side. Some rules read the registry: ResolveRegKeyFolder, ExpandPathMacro with its <WINDOWS>, <SYSTEM> and <Program Files> macros, GetProgramFilesDir and IsInstalledAppli. The rest need no registry at all: LastByteClass, AppendBackslash, GetPathType with the PATH_ constants, CheckDatabaseName with the DBNAME_ verdicts, ToUniversalPath, SplitPath, MakeFullPath and MakeTempName. It also pulls in platform/File.h, but only because GetPathType takes a CFindData. So any control-file code that wants CheckDatabaseName or AppendBackslash pulls the manager layer into its include graph.

I am moving the registry-free declarations into controlfile/NameRules.h. That header then owns the File.h include and the constants. This header keeps only the four registry readers and the forward declaration of CCtrlDatabase, and it includes NameRules.h. I considered having it drop the pure rules entirely, which would make every caller choose. I am against it because most callers of the registry rules also use the pure ones, so re-exporting keeps those callers compiling unchanged. I am not making NameRules.h include this header, because that would recreate the upward dependency. The file comment should describe the new split so readers know where each rule now lives.

Callers that only use the pure rules should switch their include to controlfile/NameRules.h. The several files that included manager/PathRules.h purely for those rules change one line each. In one of them the include order shifts so the controlfile group stays sorted. The definitions of the pure rules probably need to move into a matching source file beside the new header. Whoever builds the control-file layer has to check that nothing left there still reaches GetProgramFilesDir or the other registry functions. The default arguments, pFind = nullptr and the empty-folder default of MakeFullPath, must carry over exactly. The comments also state the CP932 rule that a backslash search looks for the character and never for a trail byte, and that rule must carry over too.

Behaviour should not change, so the existing tests should pass as they are. Worth pinning down anyway: AppendBackslash on "" gives "\". A string whose trailing 0x5C is the second byte of a double-byte character still gets a backslash appended. LastByteClass returns 0 on empty input. CheckDatabaseName returns DBNAME_TOO_LONG for more than 64 bytes and DBNAME_RESERVED for "RESOURCE". A compile-only check that NameRules.h builds without any manager header would guard the layering.